On some keyboards, pressing Enter with a modifier, or the keypad Enter key, sends a key press that carries no text. The input filter on the f1 field should still treat that as Enter and accept the typed value, exactly as the main Return key does.

The key filter on Edit_f1 already handles Enter: after a check passes, it commits the typed value into the state and keeps what the user typed in the field. The new case is a press whose key is Qt::Key_Return or Qt::Key_Enter, with Qt::KeypadModifier set and empty text. The filter probably decides "is this Enter" from the event's text, or from the plain key without modifiers, so this press falls through and the value is never committed. I want the decision based on the key code, taking either key whatever the modifiers and whether or not there is text. Matching on text cannot work here, because there is none. I still need to check that this reordering does not affect how other keys without text, such as arrows, are handled.

The test loops over both keys. Each round types "1,5" into the field, sends the textless press and expects F1_Text to read "1.50" while the field itself still shows "1,5". It then types "1" and presses Return to reset. The assertion at the start of each round, that F1_Text is "1.00", confirms the reset worked, so the two keys do not affect each other's result.